In the live layout, a hotkey button marked as waiting in the host's queue keeps that mark after a model load or unload, including when the same model is loaded again and the board stays. The host drops its queue then, so those triggers will never run. The marks should clear whenever the host empties its queue, so the buttons show the truth.

Today the live mode hears two things about triggers, the HotkeyTriggerResponse (trigger_accepted) and the HotkeyTriggeredEvent (hotkey_ran). The UI's forget_waiting_triggers clears the clicked and waiting sets, but it does not reset each waiting button's queue property, so the marking stays. It also only runs on paths where the board changes. When the same model is reloaded, nothing tells the front end that the host's queue was emptied. The host's ModelLoadedEvent is the signal for that. I'll add a queue_dropped hook beside the other two: declared in this header, empty by default, and reset in reset_live_requests. A ModelLoadedEvent reaction in the merged table first runs the mode's own reaction and then calls the hook, keeping the rule that the mode reacts first.

On the UI side, the hook posts to the UI thread and calls forget_waiting_triggers only if the live layout is up. forget_waiting_triggers then calls show_queue(id, nullptr) for each waiting id before clearing the set. show_queue should also refresh the live marks after it repolishes. A test should fire ModelLoadedEvent for the same model and check that the waiting marks clear and that a late HotkeyTriggeredEvent adds no stray mark.